The main window keeps members it never reads after construction: the account list model reference and the account page controller pointer. It also holds a title constant that duplicates the "Mervantic email" caption. This clutters the class and risks the two strings drifting apart. The header and window should carry only the state they actually use, and the window title text should stay as it is.

MainWindow stores m_accountModel and m_accountController, but the model reference is probably only handed on to AccountPageController during construction. The controller pointer is probably never read after construction either, since Qt parent ownership keeps the controller alive through the `this` parent. I can drop both members and the forward declaration of AccountPageController from the header. In the constructor body I create the controller with a plain `new` and `this` as parent. Ownership is unchanged, and the model still comes straight from parts.accountModel. I place that call after every member it uses (the account page, the menus) is built. Before removing the members I still need to check that nothing else in the class touches them.

Separately, kTitle plus " email" rebuilds the same text that kCaption already holds. So applySettings can build the title from kCaption followed by " - last check: " and keep the exact wording. A test should pin down the window title after applySettings with a recent last-check time, and confirm that account page actions still work through the controller.